The Student Data window keeps track of the pupil on display, and of what Cancel should restore, in several unrelated places. The shared settings hold one copy that the student-file routines also use as scratch while listing or rewriting. The window holds its own private copy. The Smart Repeat window keeps others. A rename has to find and fix every copy by hand, and it is easy to miss one. I want the pupil on display and the records kept for Cancel each held in one place. Opening or rewriting the class file should not disturb the pupil on display. OK and Cancel from either window must still leave the same pupil current.

Today `Settings::workSettings` does three jobs. It is the pupil on display in the Student Data window. `OpenStudentFile` overwrites it while it reads each slot to collect names, and uses it (with tag 0) as the header of a file it starts anew. `LoadStartupSettings` drops slot 3 of the defaults file into it. Because `RewriteStudentFile` also clobbers it, `saveAndClose` has to save and restore it around that call. Meanwhile Cancel relies on `m_backup`. The Smart Repeat window relies on `backupSettings`, and `run.beforeWindows` records what that window started from. `finish` and `saveAndClose` juggle these depending on `studentFromSmart`.

The root problem is shared mutable scratch. Any routine that reads the class file can change what the window shows, and every record kept for Cancel is a separate variable. I will give the pupil on display a home of its own, `run.shownPupil`. The file routines will get what they need as parameters: `OpenStudentFile(file, header)` and `RewriteStudentFile(file, entries, shown, defaults)`. `LoadStartupSettings` will hand slot 3 back in its result instead of writing it anywhere. I could keep `workSettings` and just add more save/restore pairs, but that keeps the fragility that caused this.

For Cancel I will collect the copies into `run.settingsBackup`, which is keyed by window. `load` takes curSettings under `Window::StudentData`, and `cancel_click` applies it back. `finish` releases it. On OK it tells the backup that the Smart Repeat window now starts from the new current pupil; this replaces both the `beforeWindows` assignment and the `backupSettings = curSettings` line in `saveAndClose`. `followRename` then only fixes curSettings and the shown pupil itself, and asks the backup to rename whatever it holds. The outgoing facts in `saveAndClose` use the taken record, falling back to curSettings if none was taken. In practice `load` always takes one, so the fallback is defensive.

Edge cases need care. A class file started anew used to get whatever `workSettings` held at that moment as its header. After start-up that was slot 3. Now it is `shownPupil` before `load` assigns curSettings to it. The caller of `LoadStartupSettings` probably has to seed the shown pupil from `currentSlot`, or new class files get a different header than before; that still needs a look. The old `finish` reset `beforeWindows` whenever the window was not opened from Smart Repeat. The new one releases the StudentData backup and calls `startFrom` only on OK. I must check that `startFrom` is harmless when no Smart Repeat window is open. Renaming while Smart Repeat sits underneath must reach its copy too, now through `rename`.

Beyond the file routines and start-up, the callers of `LoadStartupSettings` must move to the new result. The header comment of the class, and the comments on `load`, `Renam_click` and Cancel, must describe the run state rather than `workSettings`. `Settings` probably loses `workSettings` and `backupSettings` once nothing reads them, and `Repset_click` and `smart_closed` switch to the shown pupil.

Tests should pin down several things. Opening a populated class file leaves the shown pupil equal to curSettings, not to the last listed slot. A missing or too-short file gets the previously shown pupil, with tag 0, as its header. Rewriting on OK keeps the shown pupil intact and written in the header. Cancel restores curSettings, renamed if a rename happened in the window. OK from a window opened over Smart Repeat makes Smart Repeat's Cancel keep the new pupil. Start-up picks slot 3 only when its tag is exactly 1, as before.